Writing an account file at the file level currently also records the failure in the surrounding action's save attempt, even when no one tells the user about it. An action that keeps its failure for later can then be marked failed by a write it never reported. A failed write should only say which file failed and why. Recording it against the action should be left to the code that tells the user.

Today `DataFile::SaveFailed` is const and hands the name and error straight to `SaveAttempt::RecordFailure`, so `WriteAccountFile` both fails and decides whether the user is still to be told. That couples the storage layer to the action's bookkeeping. Any caller that writes a file without showing a message still changes the attempt. I'd rather the file layer keep the failure itself. `SaveFailed` stores the file and error in a `m_SaveFailure` member and returns plain `Failed`, and a `LastSaveFailure()` accessor exposes it. The save layer then gets one helper that joins a failed write to the action. Both `SaveAccount`'s path and `WriteAccountOrTell` go through it. I'm not giving DataFile a flag to switch recording on or off, because that would keep the coupling and just make it optional.

The test should pin the boundary. It opens a `SaveAttempt` with `Report::Keep`, injects a fault on the first write, and checks that the result is `Failed`. It also checks that `LastSaveFailure()` names the path with `ERROR_DISK_FULL`, that the attempt is not marked failed, and that no message box appeared. Separately, `SaveAccount` should return an outcome that tells a told failure from an untold one, so the existing save tests need updating to compare outcomes.